On the host, a pipe name that is open and belongs to another user refuses every new instance with error 5. Windows is more permissive: when a pipe's first instance grants everybody the right to create instances (FILE_APPEND_DATA in its DACL), any user, including LocalSystem, may add further instances to it. Programs that rely on this fail here. Such names should accept further instances from other users. A request to be the first instance must still be refused, and names that grant only reading and writing data must accept nothing. Root should get no special treatment either way.

Today `TryJoinPipeName` creates the name directory with 0755. If that fails and the existing entry is not a directory owned by the effective user, it refuses whenever the name is alive. When the name is dead, non-root callers are refused, and root may remove the leftovers and retry. After opening the directory it checks `st_uid != self` again. It creates the lock file with O_CREAT and 0600 and requires the lock file to belong to the caller. So ownership is the only thing that admits a further instance, and a Windows pipe whose DACL gives everybody FILE_CREATE_PIPE_INSTANCE cannot be matched.

The grant belongs to the instance that creates the name, the way Windows checks the DACL of the pipe that already exists. I want the grant recorded on the name itself, where a joiner can read it with the same `stat`/`fstat` it already does. The mode bits are the natural place. A granting name gets a sticky, world-writable directory (01777), because joiners must create their sockets there, and sticky keeps them from removing each other's sockets. Its lock file gets 0666, because joiners must take read locks on it. A separate marker file would need its own ownership checks and could go out of step with the directory. Reading the grant as "directory with S_IWOTH" keeps it to one predicate. The caller computes `grantInstances` from the descriptor's `everyoneAppends`. I need to check that this flag really means FILE_APPEND_DATA reaches Everyone, BU or AU, as the tests expect, and not only GA.

Only the owner may create the lock file, so a joiner opens it without O_CREAT. The lock file's owner must match the directory's owner rather than the caller. When a joiner fails to open it, I map any errno other than ENOENT to access denied. ENOENT still sets `*retry`. The grant is checked twice: once on the `lstat` path and again on the opened directory's `fstat`, because the name can change hands in between. A `first` request on a foreign name is refused at both points, whatever the grant.

The lifetime cases need care. If a joiner waits on byte 1 and then finds the name dead, it must not clear or reclaim a directory it doesn't own. It gives up and retries, and the owner or root tidies up later. When the owner starts a name afresh, it clears what is left and then `fchmod`s both the directory and the lock file to the mode for its own grant. That resets a grant from an earlier life of the name in either direction, and it sets an exact mode no matter what mkdir's mode ended up as. If `fchmod` fails, the join fails with access denied and no read lock is taken. For a foreign name, root gets no shortcut while the name is alive. Only a dead foreign name may still be cleared by root. A joined instance holds its own read lock, so it keeps the name alive after the owner's instances close, which matches Windows.

The header comment for `JoinPipeName` needs the new parameter and the grant rule. `PipeNameAlive`'s comment should say that grantees can tell too, since the world-readable lock file now lets them. The caller in `CreatePipeInstance` must pass the flag. The file's header comment should also note that granted names are writable by all.

The tests should fork a holder as another user with different SDDLs: GA to WD, GW to BU, 0x4 to AU, the service's read/write DACL, GRGX, and the default security. From a second user they should check that a further instance succeeds exactly when the SDDL grants, that a first-instance request always fails with 5, and that a joined instance outlives the holder. A service-level test should show that a squatter granting everybody still never gets root's first instance: the service reports the name taken, every socket in the name belongs to the squatter, and the service serves only after the squatter releases the name.